When I edit a RetroArch save state that is rzip-compressed and write it back, every chunk gets recompressed with our own settings. The file then differs from what RetroArch wrote all the way through, even where the emulator's data did not change. Unchanged parts should come back byte for byte as they were, with only the edited region rewritten. Separately, RetroArch fills in the decoded size only after it has written every chunk. A file whose size is still zero is one it has not finished, and it should be reported as damaged, not read as a real state.

Right now `Unrzip` reads the header, checks the chunk size and the stated total against `MaxDecodedSize`, and inflates each chunk into one buffer. It keeps only the chunk size and the bytes, not where each chunk sat in the file. `Rzip` ignores where its input came from. It writes the magic, the chunk size and the total, then cuts the bytes into `chunkSize` pieces and runs `compress2` on each at the given level. So after an edit the output depends on our zlib and level, not on what RetroArch produced. A one-byte change in work RAM rewrites every chunk, and a comparison against the original shows the whole file as different.

When the stated total is zero, no chunk can be produced. Decoding then probably yields an empty state that later stages misread. RetroArch writes that field last, so zero means it is still writing. I want `Unrzip` to report that as damage in plain words, right after the size checks.

To keep unchanged chunks intact, `Unrzip` records each chunk as it decodes it. That record holds where its length field starts (`at - 4`), its compressed length, where it lands in the decoded bytes, and how much it inflated to. `Rzip` then takes an optional source: the original file, its decoded bytes and that chunk list. If the new bytes are the same length as the old decoded bytes, the source's layout can be reused. The header is copied from the source file, which is correct because chunk size and total are unchanged. Each chunk's slice is compared with the old decoded slice. An equal slice gets its length field and compressed bytes copied verbatim, and a changed one is recompressed at `level`.

I could instead try to match RetroArch's zlib level so recompression gives the same bytes. That depends on the zlib build and is never certain, so copying is the only way to be exact. Following the source's own chunk boundaries, not our `chunkSize`, also copes with files written with another chunk size, such as 128 KiB, and with a short last chunk. If the length differs, or no source is given, the old path runs unchanged. The per-chunk compression moves into a shared helper so both paths write chunks the same way. I should check that `<algorithm>` is available for `std::equal`. The new chunk records and source type belong in the header, and the save path needs to pass the source along.

Tests should pin down several things. A round trip with no edit must reproduce the file exactly. An edit inside one chunk must leave every other chunk byte-identical, split with a small chunk-walking helper, while the edited chunk differs and still decodes. Building the fixture at a level other than the writer's makes copying distinguishable from recompression, which is probably why the test `Rzip` helper gains a level parameter. A zero total must be rejected as unfinished, and a length mismatch must fall back to fresh chunking.